Inserting a large batch of vectors through `Database.insert_batch` is slower and uses more memory than it should. A NumPy array is read one element at a time, even when it is already packed float32. Each row is then copied again into its own vector before it is handed to the engine, and every id string is copied too. For big batches that means twice the vector memory at peak and avoidable per-element work. I want each vector's values copied out of the array only once, with a packed row copied in a single block. Results must not change for any dtype, stride layout or empty input, and the existing error messages must stay the same.

Today `matrix_from_array<Target>` tries float32 and then float64 through `as_float_array`. It fills a flat `Matrix<Target>` by calling `copy_strided`, which walks every element, does a `memcpy` of one `Source` value, and converts it with `convert_element`. `vector_from_array` uses the same helper with one row. In `insert_batch` the flat float matrix is then sliced with `row(r)`, and each slice is copied into a fresh `std::vector<float>` for its `BatchWriteItem`. The ids are copied as well, because the list is held `const`. So every float is touched at least twice, and for a while both the flat buffer and the per-item vectors are alive.

There are two causes. One is the per-element loop, which runs even when the source row is packed and already the target type. The other is the flat layout, which cannot be given to the engine without copying each row out. I could keep the flat matrix and only speed up the copy, but that still leaves the second copy in `insert_batch`. I could also give `Matrix` a per-row layout, but `matrix_f64_from_array` callers probably rely on the flat `values` and `row()` span, so I leave that type alone.

My plan is to split out the row walk. A helper `for_each_row` takes `ndim` (1 or 2), reports `rows` and `cols` through references, and calls a `fill(i, copy)` callback for each row. `copy(out)` writes that row as `Target` through `copy_row`. `copy_row` does one `memcpy` of the whole row when `Source` and `Target` are the same type and `col_stride` equals `sizeof(Source)`. Otherwise it keeps the old element loop. Each caller then picks its own storage. `vector_from_array` resizes to `cols`. `matrix_f64_from_array` resizes `values` on row 0 and writes at `i * cols`. A new f32 reader fills one owned `std::vector<float>` per row, plus `cols`. `insert_batch` moves those rows, the ids (no longer `const`), the metadata and the documents into the items. The finite check now runs row by row with the same message.

There are several edge cases. Reversed or stepped columns give a `col_stride` that is not the element size, so they fall back to the element loop. A negative row stride is just pointer arithmetic, as before. Narrowing float64 to float32 never takes the fast path, because the types differ, so rounding stays with `convert_element`. A 2-D array with zero rows never calls `fill`. The row vector stays empty and the flat `values` stay empty, while `cols` still comes from the last dimension. `insert_batch` only checks the dimension when `rows > 0`, so that case behaves as before. With `ndim` 1, `rows` is 1, so `vector_from_array` still returns an empty vector for a zero-length array. For a non-float input the function still returns false or nullopt, and the callers raise the same `throw_cannot_convert` text.

Outside this file, the header needs the new row type and declaration, the old f32 matrix function is removed, and the header comment should mention the single-block copy. Any other caller of `matrix_f32_from_array` still needs a look. I expect `insert_batch` to be the only one.

Tests should cover `insert_batch` and reading the stored vectors back. The inputs should be C-contiguous float32, Fortran-order arrays, column-stepped and reversed views, and float64 that needs narrowing, and all must store the same values as the element loop. Non-finite values in any row should still raise the same ValueError. Also needed: an ids-length mismatch, an empty `(0, d)` array, a 1-D query through `vector_from_array`, and a 2-D float64 read through `matrix_f64_from_array` with a stepped layout.